The keymap and OLED config stores need a test showing that when the disk refuses a write, a warning is logged and the existing keyboard.ini stays unchanged. Today only the profile-disk test can simulate a full disk, so this behaviour is not covered elsewhere.

The profile-disk test simulates a full disk on its own. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process. That setup lives inside that one test file, together with its includes of sys/resource.h and csignal. Now the KeyMapStore test also needs refused writes, for both KeyMapStore::save and OledConfigStore::write. Copying the setup would duplicate fiddly process-level state, so I am moving it into the shared TestFiles helpers as a small RAII class. The constructor ignores SIGXFSZ, saves the current limit, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores the saved limit.

RAII matters here. The limit is process-wide, and a failed check must not leave later tests unable to write. The signal stays ignored after the object is gone, which I think is harmless in tests. The new test should check two things: that each store emits its "cannot write" warning, and that the file's bytes match what they were before.